The consumption presets dialog, the single-preset dialog and the activity dialog each build the same pieces by hand. Each one has its own "Rechner" group with a body-weight field, its own OK, Cancel or Close buttons with object names, status tips and default flag, its own command-button helper, and its own Insert, Delete and Alt+Enter handling for the list. The copies are already starting to drift in layout and wiring. I want these pieces to look and behave the same in every dialog, with one place to change them, and no change in what the user sees or how the keys work.

Today TConsumptionPresetsDlg creates SEWeight itself through MakeDecimalEdit and gives it a status tip. It then hand-builds a QGroupBox named gbCalculator in buildLayout, holding a horizontal row of "Körpergewicht:", the spin box and "kg". It adds a "S&chließen" button to Buttons() with RejectRole, names it btnClose, sets its status tip and connects rejected to reject. It also has a private makeButton wrapper around MakeCommandButton, and an eventFilter that maps ListKeyCommand results onto Edit, Delete and Add, checking isEnabled on the matching button first for Edit and Delete. TConsumptionPresetDlg and TActivityDlg repeat nearly all of this, and their calculator box adds a computed-energy row.

The calculator goes into a shared TCalculatorBox in the consumption controls. It is a QGroupBox that owns the weight edit, the calculated-consumption label and its unit label, laid out as a QFormLayout. A constructor flag hides the energy row through setRowVisible. The presets dialog only needs the weight, so it passes false. It stores the box as Calculator, points SEWeight at Calculator->SEWeight so the existing handlers keep working, and adds the box to the options row where the hand-built group sat. I prefer one widget with a flag over two near-identical boxes. The presets variant is exactly the other one minus a row, and keeping the labels inside the box means their object names and minimum widths stay in one place. One visible difference is that the weight row becomes a form row instead of a plain horizontal layout, so the spacing may shift a little. The object names gbCalculator and seWeight are kept.

For the key handling I replace ListKeyCommand with PressButtonForListKey(event, add, edit, remove). It checks the event type, works out the button from the key, and clicks that button if it is enabled. It returns true whenever a mapped key arrives, so the key is eaten even when the button is disabled. That matches the current behaviour for Edit and Delete. For Add there is a small change: today Add() runs with no enabled check, and now it only runs if SBAdd is enabled. SBAdd is probably always enabled, but updateButtons needs a look to confirm. Going through click() instead of calling the slot directly also means anything else connected to clicked fires too, which I think is the better single path.

MakeCommandButton plus each dialog's makeButton become one MakeListButton(this, name, text, hint, member) that creates the button and connects it. Because it takes the dialog pointer and a member pointer, it is probably a template, and it probably lives in the dialog-buttons header. I still have to check that it sets the same text-only style, the Expanding/Fixed size policy and the tooltip and status tip. The Close button comes from AddCloseButton(*this, QDialog::Rejected), which should keep the btnClose name and the status tip and do the reject wiring. That is why the explicit connect on Buttons() can go.

The other consumers have to move too: TConsumptionPresetDlg and TActivityDlg switch to TCalculatorBox(true), AddOkButton and AddCancelButton. Their BtnOK setDefault and objectName lines go, so AddOkButton has to do both. The header gains a Calculator member and loses the declaration of makeButton. Includes for QDialogButtonBox, QGroupBox, QFormLayout, QKeyEvent and QLabel can be dropped from this file, and ConsumptionControls gains QFormLayout.

Tests should check the following. Object names are unchanged (seWeight, gbCalculator, btnClose, and lblScaleUnitCalc in the energy variant). In the presets dialog the energy row is hidden. Insert, Delete and Alt+Enter on LBPresets trigger the matching action only when its button is enabled, and the key is consumed either way. Close rejects the dialog.